Each quad's setup runs outside the per-ISA kernels: the scene transform, the checks for finite coordinates, visible tint and clip overlap, and the small-quad drawing. Only the small-quad kernel is picked per CPU. The whole per-quad setup should use AVX2 when the CPU has it, with the same output as the baseline.

Today the dispatch point is drawSmallQuad: a wrapper picks avx2:: or baseline:: on avx2Kernels for every small quad. The work before it, probably transforming the corners, testing them and culling, sits in common code built for the baseline target. So that part never gets AVX2 codegen, and a quad can cross the dispatch boundary just to reach the small path. I want to move the dispatch one level up. quadFront does the whole front: it looks up the texture (the white one for texture 0), transforms the corners, rejects infinities and NaNs by their exponent bits, and skips a constant fully transparent tint. It also culls against the clip with a one-pixel margin and tries drawSmallQuad. It returns true only when the general path must draw, with a QuadFront carrying the corners, texture, blend mask and bounding box.

The callers of the old declaration still need a look, since they must now call quadFront and use front. Untextured quads take u and v of 0.5. A test should check that avx2 and baseline give the same pixels. It should also check that NaN, transparent and off-clip quads draw nothing, and that large quads come back with front filled.